The simulator can drop, corrupt, add noise to and misaddress answers, but it cannot make a terminal answer too late. Karvel_Net's timeout handling therefore goes untested. It should be possible to make an answer arrive after the master has stopped waiting and moved on to poll the next terminal, with a probability given on the command line like the other faults, and reproducible by seed.

Parser::Run keeps a set, kValued, of option names that take a value. Parser::Option sends fault options to Rate, which stores the probability in o_.faults for --drop, --corrupt, --noise and --wrong-net. The new fault needs the same treatment under the name --late, since users type that name and the help text describes it. I add it to kValued, because otherwise the parser would not expect a value after it. I also give it a Rate branch that fills o_.faults.late. Using Rate keeps the probability check the same as for the sibling options. I do not write a separate parser for it.

The rest of the work lies elsewhere. FaultRates gains the late field. FaultPlan::Decide draws the late decision last, so that seeds which already exist keep giving the same earlier faults. SimLine records an extra delay for each answer, and SimRunner adds it when it schedules the answer. A test should check that --late with a valid probability sets faults.late. It should also check that an out-of-range or missing value gives an error, as the other rates do.